Rewriting a route through rewrite_stream should reach the sink about once per input block, whatever the route looks like. That includes short LF lines, CRLF lines, lines whose key value is replaced, and lines much longer than a block, which should not be broken into extra writes. Today only short LF lines are checked, and against a loose bound on the output size. The randomized comparison with a plain line-by-line rewrite also only tries short routes in tiny blocks, so long routes scanned in larger strides go unchecked. Both the behaviour and the tests need tightening.

Today the rewriter gathers output in an output_buffer. Small runs are copied in, drain writes out whatever is pending, and a run at least a buffer long is written straight from where it lies. That keeps short LF lines down to roughly one write per block. Other shapes can probably cost more calls: a long run forces a drain of the pending bytes followed by its own write, and replaced key lines break up the copied runs. The only test is WritesOneBlockAtATime, with short "Rail(1)=n\n" lines and a bound of output size over the block size plus 2, so none of that is pinned down.

I want each input block to reach the sink in a single call. The rewrite collects the block's pieces, meaning the untouched runs from the input and the replacement lines, and hands them over together through a new byte_sink::write_pieces. Its default simply loops over write. file_sink uses writev on non-Windows systems, and memory_sink counts the call as one write. I prefer this to a larger copy buffer, which copies every byte and still splits long lines, and to the present direct-write path, which adds a call per long run. I also move the buffering into a separate block_output and the key table into a shared line scan, so the rewriter keeps only the value texts in kKeys order.

The edge cases sit in the sinks. writev can stop short, so the loop resumes partway through a piece. It also has to skip empty pieces, cap each call at IOV_MAX and retry on EINTR. memory_sink must still stop at its capacity with ENOSPC partway through a piece list, because the existing test requiring a failed write to be reported wherever it happens has to keep passing.

The block-write test becomes a table of rows: short LF lines, short CRLF lines, key lines mixed with other lines, and 10000-byte lines. Each row is repeated past 300000 bytes and run with 4096-byte blocks. The bound becomes the ceiling of the input size over the block size, plus one. The randomized test keeps 3000 trials but alternates between them. Even trials use short routes in blocks of 1 to 9. Odd trials use up to 200 pieces in blocks up to 700, so the scan's 64-byte steps cross block edges. The piece set gets extra "\r\n" weight and a "Rail(0)=1;2;3" line.